Each GUI test program repeats the same main body: gtest init, skipping the display when only listing tests, building a QApplication named "Teste32", then running. Copies can drift apart. Every window test should start the same way, with per-test listeners still possible.

Today this main calls testing::InitGoogleTest. If list_tests is set, it returns RUN_ALL_TESTS before any QApplication exists, because listing needs no display and CTest supplies the offscreen platform only for real runs. Otherwise it builds a QApplication, names it "Teste32", appends a ResetDouble listener so the library double resets between tests, and runs. At least one other test main holds the same sequence without the listener. The two copies differ only in that extra listener, so a tweak to the startup, such as the list-tests shortcut or the application name, has to be made by hand in each file.

I will move the sequence into one shared helper, runWindowTests, declared in a header both mains include. It takes argc, argv and an optional listener that it appends. A single optional listener argument covers both callers. It avoids a callback or a per-file setup hook that nothing needs yet. The helper must keep the listing path free of a QApplication. When given a listener it should append it only on the running path, where this file appends ResetDouble today, and leave gtest to own it. The helper still needs its definition and build wiring, which I have to check. Tests should confirm that --gtest_list_tests still works without a display and that the ResetDouble reset still runs between tests in this binary.